Firmware images are always mapped from their file before being written to an instrument. When the package sits on a network share or a removable drive, that volume can vanish in the middle of an update. A page that has not been read yet then faults inside the library while it is writing to the device. Images from anywhere but a local fixed disk should be read completely into memory first, so a lost share or a pulled drive cannot break a write halfway.

Right now FirmwareImage::Map opens the file with read-only sharing, takes its size, and maps it copy-on-write. It returns early for an empty file. Pages are only pulled in when the library touches them. That works on a local disk, and the header comment explains why mapping is preferred there: a fresh 64 MiB buffer costs more in page faults than the whole package check. On a share or a removable drive, though, the backing store can go away after the check. The fault then lands inside the library's write instead of coming back as an error we can report.

I keep mapping for fixed drives and read the whole file into a buffer of its own everywhere else. I decide which by finding the volume with GetVolumePathNameW and asking GetDriveTypeW whether it is DRIVE_FIXED. If that lookup fails, the image is read, which is the cautious default. Map becomes Open, with an overload that takes an explicit Access so tests can force either path. The one caller in LoadFirmwareImages switches to the default Open. I allocate the buffer with VirtualAlloc rather than the heap, and read it in chunks of at most 16 MiB. A zero-byte ReadFile counts as kUnreadable, so a truncated file cannot loop forever.

The destructor has to tell the two cases apart. With a mapping it unmaps and closes the handle; without one, a non-null m_view is a VirtualAlloc block and must be released with VirtualFree. Empty images still skip both paths. Tests should open one image in each mode and check that bytes and length match the file. They should also check that an empty file loads with a non-null bytes().